Triangle winding picks the wrong corner order when the triangle's coordinates are huge, because the orientation check works in `int`. Very large triangles should order their second and third corners the same way small ones do, in every winding mode.

D3D11Gfx_TriangleSecondThirdSwapped decides whether the second and third corners swap from the winding mode and the sign of the edge cross product. It probably computes both the edge differences and the products in plain `int`. With corners like (-2000000000, 0), (2000000000, 0) and (0, 2000000000), the first edge's x difference is already 4e9, past what an int holds. The cross product is 8e18, so the sign comes out wrong and the swap decision follows it. The fix is to widen each coordinate to a 64-bit integer before subtracting, then multiply and compare in 64 bits. I could use double instead, but that loses exactness for nearly collinear triangles, where only the sign matters. Integer math keeps small-coordinate results exactly as they are.

One limit remains. A difference of two ints can reach about 2^32, so one product can approach 2^64, which is still outside int64 at the very extremes. I need to check whether callers can ever pass coordinates that wide, or whether the subtraction needs more care there. The existing cases in TheModesOrderTheCorners must still pass. The new test should use this wide triangle, whose cross product of 8e18 is positive. It should check that mode 1 does not swap and mode 2 does, so that a wrapped negative sign would fail.